Saving and loading large session files is slow and memory-hungry. Today a session with many long curves is turned into Base64 text through juce::String. The whole document is then counted for line feeds and copied again on its way to disk. Loading copies every string out of the parsed text before decoding it. The UI also gets no sign of how far a save or load has come. I want large sessions to save and load with fewer copies, at the same on-disk format. I also want save and load to report their progress from 0 to 1 so a progress bar can be shown.

At present toDocument builds the curves with floatsToBase64, which copies each float into a juce::MemoryBlock, swapping bytes if the machine is big-endian, and then calls juce::Base64::toBase64. The resulting juce::String is written again into the JsonWriter. save then counts every '\n' in the document, because writeTextFile turns them into CR LF, and adds that count to get the size on disk. Loading reads the file into a juce::String and parses it. parseJson copies every string into JsonValue::text. toCurve then converts that back to a juce::String and hands it to floatsFromBase64, which decodes into a MemoryOutputStream and copies into the float vector. For a curve of up to maxCurveLength floats, that is several full copies per curve per direction. The document itself also grows while it is built.

My plan is to encode and decode where the bytes already are. A small CurveBytes helper exposes the list's own memory on a little-endian machine and a swapped copy only under JUCE_BIG_ENDIAN. writeCurve passes those bytes to JsonWriter::base64. curveFromBase64 sizes the vector up front, using (3 * (size / 4) + 3) / 4 floats, which is enough for decodeBase64's stated maximum of 3 * (size / 4) bytes. It decodes straight into the vector's storage, then trims to whole floats so that up to three trailing bytes are dropped, as the old code's truncating division did, and swaps back on big-endian machines. I keep floatsToBase64 and floatsFromBase64 as thin wrappers over the same code so that other callers and the tests still compare against them.

For loading I parse with JsonStrings::borrowed and read values through JsonValue::string(), which returns a view into the file's bytes when the string has no escapes. For this to work, utf8 and numberFromText need to take a std::string_view. The buffer also has to outlive the parse, so load switches to readBoundedUtf8File and passes its std::string straight to loadFromText. toCurve decodes a string where it lies. Any other type still goes through toText into a temporary std::string. The length guard compares raw bytes against base64Length(4 * maxCurveLength), the same bound as the old formula.

For saving I let JsonWriter take the line end. save builds the document with "\r\n", so the text is already what goes on disk and its size is exactly the byte count for the maxFileBytes check. The line-feed counting disappears. I still need to check that writeTextFile leaves existing CR LF alone rather than doubling it. toDocument keeps "\n" for its other callers. documentBytes estimates the room needed so the writer reserves once: each text at six times its UTF-8 bytes for the worst-case escape, the curves' Base64 lengths, and allowances for layout and number lists that grow with the number of channels and list entries. take() moves the string out without a copy.

Progress is a std::function, and it is optional everywhere. During a save, building the document takes 0 to 0.5, advanced once per channel, and after writing it reports 1. A load reports 0.3 after parsing, then steps through the channels to 1.0, and reports 1.0 again on success. An empty channel list would divide by zero, but the loops never run in that case.

Tests should check several things. Encoded curves must match what juce::Base64 produced before, byte for byte, including an empty curve and lengths that are not a multiple of three bytes. Decoding should reject bad characters and short groups, as before. A saved file should contain CR LF and be exactly the size checked against the limit. Strings with escapes must still load correctly through the copied path. A curve just over the limit should give the same problem text. Progress values must rise monotonically and end at 1.